Over a link with delay in each direction, such as a VPN or cellular path, the DHD client can send a command on the strength of a ping answer that came too early or came from an earlier connection. A command should go out only after the console proves it is alive after the command was given.

Today the session keeps a bare count of pongs, plus a `clearancePongs` and `clearanceAskedUs` snapshot. Any pong that arrives after the clearance ping was sent counts as clearance. A pong carries nothing that ties it to a particular ping, so under delay the client cannot tell which ping is being answered. A console might also echo a ping from an earlier connection. I want each ping to carry its own identity: a per-session random tag plus a sequence number. The payload is then `tag-number`, and an echo proves life only if it matches this session's tag and a number that went out after the command.

I put the format in DhdProtocol so it is easy to test. `pingNumber` rejects a payload that lacks the tag prefix or has nothing after the dash. It also rejects any non-digit and any value that would overflow 64 bits. It uses a conservative check, (UINT64_MAX−9)/10, which also refuses a few of the largest values that would still fit. Tests should cover a round trip, a foreign tag, an empty number, letters, and a value that overflows.